On Windows builds, the only game window the app can open comes from SDL. Builds configured with the native Win32 backend should be able to offer that window as a front end, so Windows users get a game window without needing SDL.

Right now the kFrontEnds table is built from compile-time switches. When PINORAMA_WITH_SDL is defined it holds one entry, "the game window", with no selection key, the Always predicate, and platform::CreateSdlPlatform as its factory. Its comment says SDL works out on its own whether there is a display. A Win32 backend exists as a build option, but nothing in this file can create it, so choosing it gives no window.

I'll give the Win32 backend the same shape as SDL: include its header and add an entry under PINORAMA_WITH_WIN32 that uses the same label and Always, with the factory set to platform::CreateWin32Platform. I could give it its own predicate or key, but on Windows a desktop is nearly always there. If both backends get compiled in, two entries share the label, and which one wins depends on how the table is consumed, which I still need to check. A test should confirm that a Win32-only build picks this entry, and the build files must define the macro and compile the backend.